When I add the labels the document is missing compared to the reference, each new entry gets either the reference's text or an empty value. That is true even when the document already translates that same reference text under another label. I then have to retype or copy translations the file already contains. Adding missing labels should be able to fill those entries with the existing translation instead. The review should remember which entries were filled this way so they can be checked later. The whole add, fills included, should undo and redo as one step.

Today AddMissing walks the missing reference positions and builds one TAddEntries command. Each entry gets the reference's name and either reference.Value(r) or an empty string. It pushes that command as a single undo step titled "Add %n Missing Label(s)". Nothing looks at whether the table already holds a translation for that reference text, so every new entry is a copy of the source or blank. To fill entries I need a lookup from reference text to translation. I'll get it by matching the table against the reference with TReferenceMatch and asking mMemory::KnownTranslations for the agreed translations. KnownForMissing then keeps only the missing positions whose reference text has a non-null hit. Per the header, that means the table's labels translate that text "all alike", and I'm trusting that KnownTranslations already drops conflicting ones.

The entries must also be remembered as filled, and that memory lives in marks, not in the table. So I'll add a small TSetFilled command. It records each label's previous filled text at construction and restores those texts in reverse order on undo. I'll push it together with TAddEntries inside a beginMacro/endMacro pair, so the user still sees one step. I could have folded the fill marking into TAddEntries instead, but that command belongs to the document and knows nothing about the review's marks. Keeping them separate also leaves plain additions untouched. When nothing is filled I skip TSetFilled, but I keep the macro anyway. An entry with a known translation takes that text regardless of withReferenceTexts; only the remaining ones follow the old choice.

IsFilled compares the stored filled text with the current value through marks.IsFilled. An entry the user later edits therefore stops counting as filled without any extra bookkeeping. SetFilledText touches every position carrying the label so views restate them. An empty text means "not filled", and undo relies on that because before is usually empty. The new flag defaults to false, so existing callers keep their behaviour. The caller that should offer the option still needs a look. I also have to confirm that marks has FilledText, SetFilled and IsFilled, and that they persist with the sidecar.

For tests, the random-edit test should pass a random withKnown, so that filled adds get interleaved with undo and redo and the review still matches a fresh one. A focused test should add missing labels when one reference text is already translated. It should then check that the new entry holds that translation, that IsFilled is true, that a single undo removes both the entry and the filled state, and that editing the value clears IsFilled.